The PCM player class sits in the global namespace, and its name spells the acronym in capitals (PlayerPCM). Its state enum uses capitalised enumerators (Idle, Playing, Draining). This does not match the rest of the code base, where types live in namespaces such as app and platform, types capitalise only the first letter of acronyms, and enumerators are lower case. Callers therefore reach for a name that looks out of place.

I want the player under the audio namespace as audio::PlayerPcm, with its internal names following the usual conventions. Behaviour must not change.

Today PlayerPCM is a global-namespace DataSink. A nested PlayerThread derives from Thread and calls back into it. It holds an Event ready_ and uses a State enum with the values Idle, Playing and Draining. Thread and Event are written without qualification, and the implementation calls get_log and report_fatal_error bare. Other files include audio/player/fade_window.h, and FadeWindow, AudioSource and connect are being moved under audio in the same sweep. So this is a consistent namespacing and naming pass, not a fix to behaviour.

My plan is to wrap the header's class in namespace audio and rename it PlayerPcm, along with its constructor, destructor and the PlayerThread back-reference. The enumerators become idle, playing and draining with their values unchanged, and the header comment's state names are lowered to match. Once the class is inside audio, the platform types probably no longer resolve unqualified, so I spell them platform::Thread and platform::Event. In the .cpp the same applies to platform::get_log and platform::report_fatal_error.

I could hide the rename behind a type alias for PlayerPCM, but that keeps the inconsistent name alive. Every use is easy to find: the app header that owns the player, and the tests. So I update them directly. In the app header, AudioSource's forward declaration has to move inside namespace audio, and the member types become audio::FadeWindow and audio::PlayerPcm. In the tests, the suite name changes and uses become audio::PlayerPcm and audio::connect. A using declaration for audio::frames is also needed. I leave the logged and fatal-error message strings as "PlayerPCM::..." for now; they are text, not identifiers.

Nothing in the logic changes. The existing player tests cover this: 200 ms buffers that finish, playing through the fade window, format-change draining, and stop-then-play continuing from the reader's position. They should pass unchanged apart from the names, which also shows that the tests' references compile under the new namespace. Anything else that references PlayerPCM or the old enumerators still needs a search.